Date fields bound to table columns currently use a plain date editor that has no real empty state. "No date" is faked by pinning the editor's minimum date to the day-0 date and showing that, so users see a bogus date instead of a blank field. Bound date fields should display as empty when the column holds no date, and read back as no date when left empty. Otherwise blank dates keep looking like real values and cannot be cleared cleanly.

Right now the binding layer classifies a QDateEdit as Kind::Date. SetValue falls back to edit->minimumDate() when DateTaken gives nothing, and GetValue converts whatever date() returns. The "none" marker only works if each form remembers to set the minimum to 1899-12-30, as the test does by hand, and even then the user sees that date. I want to bind our own TDateEdit widget instead. Its Date() returns an optional that is empty when the field is blank, and SetDate with an invalid QDate clears it. GetValue maps an empty optional to QDate() before FromQDate. SetValue clears the field when there is no day, and also when the day is below 1, because the tables store day 0 as "no date" and that should not appear as 30.12.1899.

In KindOf, the TDateEdit check has to come before the QLineEdit check. That ordering only matters if TDateEdit derives from a line edit, which is probably the case given the text-based API, but I still need to confirm it. If the check came after, date fields would be bound as Kind::Text. The header comment listing the supported widgets also needs updating to say the date widget is empty for none. Forms whose .ui files still use QDateEdit will need to move to TDateEdit, and I still need to check them.

The test should switch both the discovery case and the round-trip case to TDateEdit and drop the minimum-date setup. It should check that day 45000 shows as the text "15.03.2023", and that setting an empty Value leaves the text empty rather than showing some date.